The capture benchmark measures speed only as wall time: show time over wall time for each run, and wall time between frames for each scene. On a shared or busy machine those numbers mostly reflect whatever else is running, so runs cannot be compared and a regression cannot be told apart from load. I want each run to also report how much processor time the capture took per second of show, counting the ffmpeg work it starts. That figure should appear on a summary line that scripts/bench collects, and it should give an upper bound on the speed the capture could reach on an idle machine.

Right now `main` forks one child per run (a resolution, an encoder and a length), and the child calls `capture(run)`. The child prints its own lines and exits with a status. The parent only calls `waitpid` and counts a failure when the status is bad. Every number comes from wall clocks inside the child, so contention from other processes feeds straight into the results. I want a measure that the load on the machine does not change much, and processor time is the obvious candidate. Because each capture already runs in its own process, the parent can get that process's CPU usage when it reaps the child.

There are two ways to get the usage. The child could call getrusage on itself, but that would leave out ffmpeg, and ffmpeg is a large share of the video runs. The parent can use `wait4` and take the rusage that comes back. That rusage covers the child and, probably, any descendants the child waited for, which includes ffmpeg as long as the capture waits on it before it exits. That is the reason for the wait4 approach. The usage counts every thread and subprocess, so it has to be divided by the show seconds. A capture can stop early or run for fewer seconds than asked, so I cannot use `run.seconds` for that. I need the child's real `frames_saved` in the parent.

To get that count across, I'll open a pipe before the fork with `pipe2(..., O_CLOEXEC)`. The close-on-exec flag keeps the write end from leaking into ffmpeg. If ffmpeg held it, the parent's read might never see EOF, and ffmpeg could end up with a stray descriptor. The child closes the read end and passes the write end into `capture`. After a successful capture, `capture` writes the frame count as an `int64_t` and returns 1 if that write is short. The parent closes the write end before it reads. That matters because if the child dies before writing, the read then returns EOF instead of blocking forever. After that the parent reads, closes, and calls wait4.

A run now counts as a failure if the fork fails, the wait fails, the exit is abnormal or nonzero, the report is missing, or the frame count is zero or less. The last check also keeps the division from going through zero. A failed run skips its summary line with `continue`. A good run prints a line starting with "= " in the existing summary format, with the processor seconds per second of show and the total CPU time next to it. One thing needs checking: scripts/bench parses those lines with pipe-separated fields, and this new line should match the shape it expects. The header comment needs a sentence explaining the figure, and the two new includes are needed for `pipe2` and `wait4`.

To test this, I'd run a short pass, for example with a few SECONDS. It should print one "= ... processor time" line per encoder and resolution. The total CPU should be at least roughly the show time times the speed you would expect. For the ffmpeg runs the figure should clearly be higher than the user time of the parent alone, which shows that ffmpeg is being counted. If a child fails, say because ffmpeg is missing, the parent must not hang, and the failure count must go up.